When the system's ANSI code page is UTF-8 or UTF-7, converting wide text to system text depends on a first conversion attempt failing and the error code being read correctly. That path is fragile and can report false lossiness or produce no output. Conversion should work directly on these code pages, and the lossy signal should stay accurate on legacy code pages.

Today WideToSystemText always calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and a usedDefault pointer. Only if that returns 0 and GetLastError reports ERROR_INVALID_PARAMETER does it reset usedDefault and retry with no flags and no default pointer. That recovery relies on the failure and on the last-error value. A zero return caused by something else, such as a too-small buffer, also lands on that check, so the outcome hinges on which error happens to be set. It also spends a failed call on every conversion under these two code pages. I would rather not keep patching the error check. Instead I want to ask GetACP up front. CP_UTF8 and CP_UTF7 reject both the flag and the usedDefault argument, and they can represent every character.

So for those two code pages I convert with flags 0 and null default arguments, and usedDefault stays FALSE. Every other code page keeps WC_NO_BEST_FIT_CHARS, so a character that looks like one in the code page does not turn into another address. The existing handling of usedDefault and of the made > 0 return is unchanged. A test should pin down three things: that a non-representable character sets *lossy on a legacy code page, that a UTF-8 ACP returns the full byte count without flagging lossy, and, if it can be arranged, the same for UTF-7.